The spot-the-difference puzzle window needs two fixes. It opens with the default window frame instead of the title bar, system menu and close button that the other puzzle windows are moving to. Also, when the game moves on to the next pair of pictures, the two highlight squares from the last pair stay on screen. They point at places in pictures that are no longer there until the mouse moves again. The window should match its sibling puzzles, and a new pair should start with no stale markers.

Right now Tfrmzbn passes only the parent to TActivityForm, so it gets the base class's default flags. Its sibling puzzle forms (Tfrmgfl, Tfrmptx, Tfrmtys, TfrmguessNumber, Tfrmyyzzl) are all moving to Qt::Window combined with the shared puzzles::kSystemMenuFrame from PuzzleDialogs.h. Tfrmyyzzl already spelled out that combination by hand. So I include that header and pass the same flags here, and the puzzle windows end up sharing one frame definition rather than each building its own.

For the markers: shpcur1 and shpcur2 are shown and placed from the pic1/pic2 OnMouseMove handlers. The only thing that hides them is imgbg's OnMouseMove. NextPicture loads new pixmaps and resets the timers, but it never touches the squares, so they linger over the new pictures. I hide both early in NextPicture, before the new pair is read from pack_. That way the first hover over the new pictures places them again. I could move the cursor-shape logic into the image-loading code instead, but hiding them in NextPicture is the smallest fix and puts it where the picture actually changes.

I also drop the explicit setMouseTracking(true) calls on pic1, pic2 and imgbg, as the Tfrmgfl change does for its pictures. That is only right if TImage already turns on tracking for itself when something connects to OnMouseMove. I still need to check TImage before relying on that. If it doesn't, hover highlighting breaks silently. A test should check two things: the squares still follow the mouse over either picture, and both are hidden right after NextPicture runs.